Several tests against the simulated gimbal decide that "nothing more will happen" by pumping the event loop for a fixed number of milliseconds. In the sim-backed rig, plugging in waits for the connector to report connected and then pumps for a moment, and the set-2 resend test pumps for 300 ms before counting frames. On a slow or sanitizer-instrumented machine these sleeps can be too short, and on a fast one they waste time. These tests should wait for a concrete condition that shows the pages and the gimbal have caught up, so they pass or fail for real reasons.

Today the rig's plugIn calls channel.onPortArrived, waits until connector.isConnected(), and then calls kt9test::pumpEvents(20) on the hope that the pages' slots for connectionChanged have run by then. The TwoSetWrite test waits until WriteGimbalSet2 has been seen four times and the resend timer has stopped, then pumps 300 ms and checks that the counts stay at 1 and 4. Both are guesses about timing. The first can return before the pages have reacted. The second only shows that nothing extra arrived within an arbitrary window.

For plugIn I want a signal that the pages have seen the connection. The rig can count connections itself: I connect a lambda to qConnector::connectionChanged on `basic` with Qt::QueuedConnection, after the pages have made their own connections, so the queued call lands behind theirs. plugIn notes the count before the port arrives and waits until it goes up. The lambda counts only `on` transitions and touches only the GUI thread, so a plain int is enough.

For "the gimbal has everything" I use a round trip. The channel serialises writes, and the simulator answers in order, so a ReadVersions sent now is answered only after everything sent before it. I add an EventRecorder as the last listener, which means that once it has a VersionsReply, every other listener has handled that frame too, including anything the listener thread wrote in response. What the GUI thread queued in response still has to run, so I call kt9test::waitForQueued(basic), then make a second round trip to cover whatever those queued slots sent. I count VersionsReply frames before and after rather than checking for presence, because earlier reads may already be recorded. The recorder has to be declared before the channel so that it outlives the channel that calls it. I also need <algorithm> for std::count.

Other tests across the suite get the same treatment: waitForQueued in place of short pumps, a direct assertion that the poll timer is inactive where "no polling" is the claim, and a direct call to onConnDelayHandle instead of sleeping through kConnDelayMs. The resend test should keep asserting exactly one WriteGimbalSet1 and four WriteGimbalSet2 once settle() returns true. That pins the behaviour without any sleep, and a hang would now show up as a failed wait rather than a silent pass.